The test helper that runs a domain crawl always writes its result database into the same temporary folder it uses for everything else. Tests need to choose where the result file goes, and the existing callers should keep working unchanged.

The Crawl helper sets up TCrawlSettings from a start URL and a worker count. It always sets ResultDBFolder to folder.path(), which is its own temporary directory. A test therefore cannot send the result file anywhere else. That is probably needed to check where a result lands, or to collect results from several crawls in one place. Making another Crawl or copying the file afterwards would be clumsy.

I add a third constructor parameter that defaults to an empty QString. When it is empty, the old folder is used, so every current call of the form Crawl(url) or Crawl(url, workers) behaves as before. Only ResultDBFolder changes. The rest of the helper's files stay in `folder`. Any caller that passes a folder has to make it exist and outlive the crawl, and I still need to check whether the crawler creates a missing folder itself. A test should show that the file appears in the given folder and not in the default one.